The container tests are hard to read and hard to debug. Provider definitions built with lambdas have their bodies pushed far to the right, aligned under the opening brace, so short bodies get wrapped awkwardly. When a parameterized case fails, or when the tests are listed, googletest prints each parameter as an opaque byte dump instead of the case's name, so it is unclear which scenario broke. I want lambda bodies indented normally, matching the project's formatting, and each parameterized case to print as its readable name. Test behaviour itself must not change.

The file defines a long list of global providers such as sumProvider, resourceProvider, slowProvider and offsetNumbersFamily. Each one is a braced initializer that takes a name and a lambda. The formatter currently indents each lambda body one level past the column just inside the initializer's opening brace. For names like resourceProvider and offsetNumbersFamily that puts the body more than sixty columns in, so statements that would fit on one line, like the make_shared call or the listen call with its forwarding lambda, get broken across several lines. The code is correct, but it is tiring to read and painful to review.

This looks like a formatter setting, not anything in the tests. Other sources in the project show the same two effects. A test file elsewhere has a FutureProvider body with the same deep indent, and some long throw and make_shared lines run past the column limit. So I intend to reformat all of them together. Probably the lambda body indentation option in the project's formatting configuration needs adjusting, and that still needs a look. Then every provider body indents one level from the start of the declaration and closes with a single line of closing brace, brace and semicolon. The overlong lines in the other files get wrapped to fit the limit. In this file the reformat is whitespace only. The resourceProvider body collapses into shorter single-line statements, and the offsetNumbersFamily stream lambda fits its listen call on one line. I need to check that no token moves, particularly in the coroutine bodies with co_await and co_return and in the deliberately throwing failingProvider.

The second problem is diagnostic. RebuildTest, NotifierTest, ReloadTest and OverrideTest are parameterized over the plain structs RebuildCase, NotifyCase, ReloadCase and OverrideCase. None of these has a stream operator or a PrintTo. So when an assertion fails, googletest falls back to printing the parameter as a sized byte dump, and the failure line does not say which case it was. Each struct already has a name member, which is clearly meant to identify the case.

I will give each struct a friend PrintTo that writes the name into the given std::ostream pointer. Googletest finds PrintTo through argument-dependent lookup, so a hidden friend inside the struct is enough and puts nothing in the enclosing namespace. I could add an operator<< instead, but that would give the structs a general streaming meaning that nothing else needs. PrintTo only affects how googletest shows values. I also do not want to touch the instantiation naming. If a name generator is already passed to the instantiations, that controls the test names, while PrintTo controls the parameter text in failure messages and listings. They are complementary. Printing only the name is deliberate: the other fields are expectations, not identity, and the name is short and stable. Because the file now streams into std::ostream directly, I will include the ostream header explicitly rather than rely on it coming in through gtest.

For ReloadCase and OverrideCase, name is a const char pointer. Streaming a null pointer would be a problem, but every case is presumably initialised with a literal, and that is worth a glance when editing. For RebuildCase and NotifyCase the name member's type should also be checked to be streamable, though it almost certainly is.

No test logic changes, so the existing expectations on build counts, heard values and dispose order stay as they are and should still pass. To confirm the printing, I can list the tests or temporarily break one expectation. The failure output should then name the case instead of a byte dump. For the reformat, a whitespace-insensitive comparison of the file should come out empty.